The JSON loader accepts some numbers too large for a double and stores them as infinity. "1e400" is already refused as a parse error, but input such as 922323e307 gets through. Every out-of-range number should be rejected the same way, leaving the tree untouched.

Right now readNumber takes any value rapidjson reports as IsDouble and wraps GetDouble() in a Value without checking it. rapidjson seems to refuse some overflowing literals outright, which is why the existing "1e400" case already yields "Json parse error". Others, probably ones where the mantissa and exponent are handled on a different path, like 922323e307, come back as a double that is infinite. So the same class of bad input gets two different outcomes depending on how it is written.

The simplest consistent fix is to check the parsed double in readNumber with std::isfinite and throw parseError() when it fails. That also needs <cmath>. The integer branches cannot produce infinities and don't need the check. A test should add "{\"a\":922323e307}" to the bad list and expect "Json parse error". The existing check that a failed load leaves the tree as it was should cover this case too, assuming the throw reaches the same error path.